Dragging a WAV file from a file manager onto the bar does nothing today. Users expect a dropped sound file to open the Recorder drawer with that sound loaded, the same way it works with a pasted WAV. Other files, such as a MIDI tune, should be refused during the drag. The dragging program should not be kept waiting, and the original file must stay untouched.

The bar dialog header declares the embedded parts (mix manager, MAPI, properties) and the drawer bookkeeping through RecorderDrawer and OpenFlag, but it has no drop target. I plan to embed a CClipboard member and hold a CDrop in a unique_ptr. The drop target is created once the panel is ready and is released in CloseBar. A private OnDropFile handler will ask CClipboard::IsWAVFileInObject for the path. I chose the clipboard's existing WAV detection over parsing URLs myself. Only WAV data should be accepted when the drag enters, but how CDrop decides that still needs a look.

The handler should return right away. It should post the real work with a queued invokeMethod, so any import questions come after the drop has finished. The queued call must check m_bClosing. It opens the Recorder through OnTaskCommand only if it is not already open, then calls PasteWAVFile. For the test I will make RecorderDrawerOf and DropTarget public. A test should check these things: a .mid URL is ignored; a sox-made WAV gets CopyAction; the Recorder opens with its button down and holds half a second at its own rate; it works on its own copy; and the source file still exists.